When several scenes of a device are saved or deleted, only the last scene's result is returned. An earlier scene that fails to save is hidden by a later one that succeeds, so callers think everything was stored. Any failure should be reported to the caller.

Today saveChildObjects overwrites result with each scene's saveToStore outcome. It does log each failure, but it returns whatever the last scene produced. deleteChildObjects does the same with deleteFromStore and does not log at all. Callers now act on the returned error: they report a failed save and rely on the row staying dirty for the next periodic run. So a masked failure means nobody upstream learns that a scene is still unsaved.

I keep looping over every scene, not stopping at the first error, so that the others still get written. I return the first error I see. For saving I take the scene's own error into a local, log it, and keep the first failure. Deletion gets the same first-error rule. The early return when rowid is 0 stays as it is. A test should make one scene's save fail, probably through a write lock held on the store, with a later scene succeeding. The caller must then see the error, and a second save after the lock is released must store the value.